When a recipient file has a stray opening quote, as in `"Hallo` with no closing quote until a later line, the import guesses. If the following lines hold e-mail addresses, it reads each line on its own, which no spreadsheet or other CSV reader does. The preview then only describes that guess.

The file should be read the way every CSV reader reads it. The preview should flag the doubtful record before any other note, name the lines that would otherwise have been records of their own, and tell the user to cancel and fix the file. Cancelling must write nothing.

The preview must also stay usable when a file brings a great many notes.

When an opening quote is not closed on its own line, the reader today decides for itself. If the lines up to the closing quote contain e-mail addresses, it treats the quote as stray and reads each of those lines alone. The note then says so: the quote closes only in line 7, lines 3 to 7 hold addresses, and lines 2 to 7 were read separately. Legitimate multi-line values get the Joined outcome, whose note says the lines "wurden als ein Datensatz gelesen". That wording is wrong, because it is one value that spans the lines, not one record.

The cause is the heuristic itself. Our reading of the file differs from that of Calc, Excel and any other CSV reader. It can also split a genuine multi-line note just because an address appears in it.

The code invites an obvious alternative: keep the e-mail heuristic and only improve its wording. I prefer to read the file exactly as the standard reads it and leave the decision to the user. The preview already exists for that decision, and a guess that silently changes what gets imported is worse than a clear warning.

So the stray-quote case becomes a new outcome, RecordLines. Its note starts with "Bitte prüfen Sie die Anführungszeichen in Zeile N", says the quoted value runs to the closing line and was read as one value, and lists the lines that would have been records if read alone. It then tells the user to cancel and correct the file.

The helper that builds the list of line numbers needs singular and plural forms: "wäre Zeile 3 ein eigener Datensatz" versus "wären die Zeilen 3, 4 eigene Datensätze". The NotClosed note now also covers a quote that closes only after more than kMaxRecordChars characters. Its "jeweils" versus "wurde" phrasing depends on whether the range spans more than one line. The Joined text is corrected to "als ein Wert gelesen". Notes about doubtful records should come before purely informative ones, and the lines within the notes text are joined with a plain newline.

Once every quoted value follows the standard, one list of notes can grow very long. A QLabel inside a QScrollArea is a poor fit for thousands of lines. I replace it in TImpCheckForm with a read-only QPlainTextEdit named NoteText, which keeps the yellow background and the 110-pixel maximum height and stays hidden when there are no notes.

The test that uses the old widget has to move to NoteText and read it with toPlainText. The spreadsheet-export tests change as well. hand-quote-first-word no longer belongs among the files where every recipient arrives unchanged. The stray-quote cases must expect the records as a standard reader pairs them, for example "Meier|x" rather than a rescued address, and must check that the preview names those records and contains the "Bitte prüfen Sie die Anführungszeichen in Zeile 2" text.

For the UI test I build a file with three parts:
- a legitimate note over two lines (record 1, lines 2 to 3);
- the stray `"Hallo` in line 4, which the `24"` in line 9 closes, swallowing four customers and Zoll;
- a trailing Letzt record that the join leaves untouched.

The test pins down the exact note text, with record 2 listed first and lines 5, 6, 7, 8, 9 named, and tints of true, true, false. Clicking FlatSB2 to cancel must leave the Adressen rows exactly as they were. After removing the stray quote and importing again, all eight names must arrive in order, starting with Notiz and ending with Letzt.